Every SVG picture that camprofile draws has its words in English only. That covers the motion plot, the residual-vibration spectrum, the cam's turn plot and the cam profile, with their titles, axis names, legends and captions. Users who hand these charts to Japanese readers have no way to label them in Japanese. The commands that write pictures should accept a choice of language. Choosing Japanese should put Japanese words in the picture and leave the English ones out. Messages and reports stay in English. An unknown language should be refused with a clear error that names the option.

Right now the chart writers have their words written into them. The spectrum's grid-and-scales routine draws the literal "r = rise time / natural period" and "A/h: residual amplitude over the lift", and its header hard-codes the title. The plot, turn plot and profile writers probably do the same. So nothing reaches them that could change the language. The fix is to pass a table of picture words into each writer, with one table per language, picked from a word the user gives on the command line. I'm putting this in a PictureWords table, and not in a translation layer behind each string, because each picture uses a small, fixed set of strings. A struct of named fields keeps every writer's words checkable at compile time. ProfileDrawing and CamRequest get a default of English, so callers that don't care need no change.

On the command line, plot, spectrum and cam each get the same `--lang` option through a shared helper. It checks membership against the list of language words, so an unknown word like `fr` fails in CLI11 with a message naming `--lang`, before any work starts. Because of that check, dereferencing `pictureLanguageByWord` in the run functions can't fail. The option's help says plainly that messages and reports stay English, since only picture text changes. For spectrum, the chosen words have to reach both paths: `-o -` to standard output and the written file.

In this test file I want proof that every picture-writing path reacts to the language. I check four cases: plot, spectrum, cam with `--plot`, and cam with `--profile` on a roller follower. Each case writes its file with `--lang ja` and runs it through the same xmllint and rsvg-convert validation as the existing SVG tests. Japanese text must not break the XML or the renderer, so UTF-8 encoding and escaping matter. Each case then uses one witness word from the tables themselves: the law heading, the ratio axis, the angle axis and the profile title. The Japanese text must be present and the English absent. Reading the words from `pictureWords` rather than copying literals means the test still holds if the wording is later edited.

The test also pins the refusal. I add `plot 2 --lang fr -o x.svg` to the existing bad-arguments table, expecting the message to contain "--lang".